The game-world definitions (the board dimensions, the cube type, the departure reasons, the error type thrown on bad input, the ship type, the grid, epsilon and the world itself) all sit in the global namespace. Every file that includes them gets short, generic names like cube, Echec or epsilon, which can collide with other code and make it unclear where a name comes from. These definitions should live in a namespace of their own, and every user should refer to them explicitly. The recording format, error messages and the server's behaviour must stay exactly the same.

The recording code writes and reads the line-per-event JSON format. Its writers emit the header with the board size from largeur_plateau and hauteur_plateau, emit cubes as four numbers, and write a departure reason as "quitte" or "deconnexion" depending on Depart. Its readers reject malformed input by throwing Echec: a non-integer where an integer is expected, a non-array where a list is expected, an unknown end reason, a wrong format tag or version, an unknown event type, or JSON that fails to parse. All of these names are used bare, because the world header currently declares them at global scope.

Once that header puts its declarations inside a world namespace, none of those bare uses will resolve, so this file has to follow. The names I need to qualify here are cube (in the writer, in the header reader's lit_liste call and in the lambda that builds each cube), largeur_plateau and hauteur_plateau, both Depart enumerators, and every throw of Echec. Names that belong to the recording module itself, such as VaisseauVu, BalleVue, EvEntete, RaisonFin, Evenement and LimiteDepassee, stay as they are, and the config:: names already carry their prefix.

I could drop a using-directive for world at the top of each file and leave the bodies alone. That would be a smaller edit, but it would pull every world name back into scope and undo the point of the move, since it would no longer be clear at the call site which names belong to the model. Writing world:: each time matches how config:: is already spelled, so I'll qualify explicitly. The longer lines need reflowing. The lit_liste call for cubes and the EvPart construction are reflowed, but the expressions stay the same.

The exception type needs the most care. Echec is both thrown here and caught elsewhere. The recording reader catches LimiteDepassee first and rethrows it, then catches Echec to decide whether a truncated last line is a cut-off file or a real error. The replay entry point turns Echec into the unreadable-recording exit. Both catches have to name world::Echec, or they stop matching. The order of the two handlers in the reader suggests LimiteDepassee may derive from Echec, which would be a reason to keep it first. I still need to check that against its declaration rather than assume it.

The same qualification has to spread to the other users. The replay renderer builds its snapshot from the board size and the film's cubes. The protocol handlers use vaisseau, Monde, Depart::Quitte and the board size. The visibility geometry uses epsilon and Grille. The gzip reader throws Echec on open failure, an empty file, a missing header and a damaged stream. Anything else that includes the world header will show up as a compile error, and that is useful here because nothing can silently keep the old global name.

Behaviour must not move at all, so tests should check that nothing changed. A recording written and read back should give the same header: board size, cubes, names and match settings. Both departure reasons should survive the round trip. Bad inputs should still reach the unreadable-recording handler with the same messages: a float where an integer is expected, an unknown event type, a wrong format tag, an unsupported version and unparseable text. A recording whose last line is cut off should still be treated as truncated rather than as an error.